UPPER and LOWER on long character fields, and comparisons against string literals, cost more per record than they need to during large scans. Both paths are to get faster, with results that stay byte-for-byte identical to the current Windows-1252 case mapping and comparison semantics. Any speed-up that maps bytes several at a time must still treat every byte value correctly, whatever its position in a field and whether or not the field starts on an aligned address. That includes ASCII letters, accented letters, the 0x8A/0x9A-style pairs, 0xFF/0x9F, and the non-letters 0xD7/0xF7.

Right now `TextComparison` reserves a scratch slot for each operand in its constructor. In `Logical` it calls `Text` into both slots on every record, even when one side is a string literal whose bytes never change. I plan to ask each child for `LiteralText()`. If that returns a string, I point at those bytes directly and reserve no slot for that side. A small static helper, `Operand`, picks between the literal and the slot, so the three operators (`kExactEqual`, `kContains`, and the ordered ones through `CompareForOperator`) keep seeing plain pointer/length pairs. I default the slot offsets to 0, since they go unused for a literal side. Caching the literal pointer is cheaper than special-casing each operator.

The riskier part is the case mapping. I want it to convert long texts eight bytes at a time. The Windows-1252 table is irregular. Lowercase a–z and 0xE0–0xFE map down by 32, except 0xF7. 0x9A, 0x9C and 0x9E map down by 16. 0xFF maps to 0x9F. LOWER mirrors all of this, with 0xD7 excluded. A word-wide version can easily get the ASCII range right and quietly break a high byte or the tail.

So the test needs an independent per-byte reference that encodes those rules directly. I use a 37-byte field: it is not a multiple of eight, so a tail remains after whole words. The field sits at offset 1 in the record buffer, so it is unaligned. Filling it with (start + 7i) mod 256 for starts stepping by 3 means every byte value lands at half the lanes of the word across iterations. On even starts, every other byte is overwritten with characters from '@' upward, so ASCII letters sit next to high bytes within one word. I check UPPER(T), LOWER(T), and UPPER(T+''), so a concatenated, non-field operand also goes through the mapping.